When copying the log database fails, the message the operator sees is often vague or wrong. If the disk fills during the last write, the copy probably only fails later, when the file is committed, and the disk-full reason is lost. A short write is not retried. If the source base cannot be opened or read because it is locked, full, read-only or damaged, the operator gets a raw engine string, or even an empty text. The copy should stop at the write that fails and give the operator a clear reason.

Today copiarBytes treats any write to the QSaveFile that returns fewer bytes than the block as a failure, with destino.errorString(). The QSaveFile is opened buffered. A final block can sit in Qt's buffer and only fail when commit() flushes it, and the useful reason shows up there or not at all. In CopiarBaseDatos, when the read transaction cannot start, the code reports d.lastError().text(). That is the connection's error, so a failure from the BEGIN or the SELECT on q probably gives an empty or unrelated text.

I will open the save file with QIODevice::Unbuffered, so each write reaches the device at once. The write loop goes through rt::escribirTodo from the runtime, which retries short writes and returns the error text as it stands at the failure, before anything else can overwrite it. On the read side I capture q.lastError() after the query, or d.lastError() when open() fails, and pass it through the shared textoError(QSqlError) from the database module. The operator then gets a sentence (locked, disk full, read-only, damaged) followed by the engine's own text. I considered just checking commit() more carefully, but commit() reports only a generic reason.

EscribirRespaldo and Cabrillo's line-ending rewrite have the same write problem and should use the same helpers. A test should fill a small volume during a copy and check that the error is the disk-full one, raised in copiarBytes, not in commit(). A second test should hold a write lock or corrupt the source and check the sentence textoError gives.